Every demand draw in a simulation run goes through the extended-precision normal draw and is then rounded to whole units. This is probably one of the costliest steps in a run. I want demand draws to be cheaper. Results must not change at all: every draw has to give exactly the same rounded units as before, including draws that land on or near a half-unit tie. It also has to leave the random generator in exactly the same state. Otherwise saved runs would stop reproducing and results would shift from one version to the next.

Today TSimulation::DrawDemand calls RoundToUnits(Random.Normal(Mean, SD)). Normal runs the polar method in long double and consumes two uniforms per attempt, including rejected ones. Only the rounded integer is used afterwards, so the extra precision matters only when the value sits close to a rounding tie. Moving Normal itself to double precision would be simpler, but it would occasionally round differently near a tie and break reproducibility.

My plan is a TRandom::NormalUnits that repeats Normal's accept loop over the same states. It computes s exactly as an integer sum of squared magnitudes. I am factoring PolarMagnitude out of PolarAccepts for this. The draw is then evaluated in double precision, and the rounding is returned only when the value is farther from the x.5 tie than a generous error margin. In every doubtful case it restores the starting state and returns RoundToUnits(Normal(Mean, SD)). That covers a sum that wraps, s within about 2^-20 of 1, NaN, infinities, and values past the point where the margin exceeds half a unit (which also covers the clamp). The header declaration and the DrawDemand call change along with it.

The test has to pin down two things for each draw. The first is unit equality with RoundToUnits of Exact.Normal. The second is generator-state equality. I will run 5000 consecutive draws per case. Ordinary cases matter, but so do the edges: tiny SD around a tie, SD 0 at an exact tie, negative SD, very large and tiny means, infinite or NaN SD, and an infinite mean. The important rows are aimed ones. For these, the mean is shifted per draw by that draw's own Normal(0, SD), so the result lands within a few units in the last place of a tie at 100.5, -7.5 or 0.5. There only the margin protects the fast path. The test also needs the rounding header for RoundToUnits.